The VFK input file is mapped into memory today, or read into memory whole where it cannot be mapped. On POSIX this needs a SIGBUS handler so that a file which shrinks mid-read cannot end the process. On Windows the mapping stops other programs from cutting the file short. All of this is heavy machinery for a file that is read once, front to back. The input should instead be read in binary, a stretch at a time. Once the whole file has been read, the program must still be able to say whether the file changed during the read.

Today this Windows file has two input types. InputFile opens the file and reads it in pieces, but it cannot tell whether what it read is what the file held. InputBytes maps the file with CreateFileMappingW and MapViewOfFile, or reads it whole into a buffer when the view cannot be made. It records the size and last write time at open, and its failure() compares them again later. Its release() does nothing here, and the constructor's comment notes that SetEndOfFile fails while a view exists. So on Windows it only ever catches a change of contents. The POSIX side carries a table of watched mappings and a bus-error handler that swaps in zero pages. That is a lot of platform-specific code just to read a file once from start to end.

I want one type, InputFile, read sequentially, that also answers the "did it change" question. At open, once the handle is valid, I take the size with GetFileSizeEx and the last write time with lastWriteTime. If the size query fails, failure_ gets the system reason and size_ keeps the zeroed value. Every successful ReadFile adds its count to a running read_ total. A new failureOnceRead() then works like this. It returns failure_ unchanged if a read failed or the file never opened. Otherwise it checks three things: the current size still equals size_, read_ equals size_, and the write time still equals modified_. If all hold, it returns "". If not, it returns the same message as before, "the file changed while it was read".

Checking read_ against size_ covers what mapping used to cover implicitly. A file that is cut short yields fewer bytes than it had at open. A file that is appended to yields more. The write-time comparison catches rewrites in place that keep the size. Reading in stretches also removes the need for the fallback path and its one-gigabyte ReadFile chunks. It removes the use of makeUninitializedArray too, so the std_compat.h include can go. There is also no longer a second handle for a mapping object to close.

I am choosing plain reads over keeping a Windows-only mapping. The mapping blocked truncation here but not on POSIX, so behaviour differed by platform. The POSIX signal handler cannot be made simpler than it is. One reader with one rule for change detection behaves the same everywhere, and the POSIX file gets the same treatment from the stat it already takes at open. lastWriteTime has to move above the constructor, since the constructor now calls it. It stays in an unnamed namespace.

A few edge cases. failureOnceRead is only meaningful after reading to the end; called earlier, read_ will not match size_ and it reports a change, which the header comment needs to state. If GetFileTime fails, it returns 0 both times, so the time check passes and the size checks still apply. The header loses InputBytes, along with its span and memory includes. Whatever code reads the VFK through InputBytes' bytes() and release() has to move to pulling stretches from InputFile. That code still needs a look.

The test should read a file of about 100000 bytes to the end, compare the bytes, and expect failureOnceRead() to be "". Then it should open the file again, read one 4096-byte buffer, resize the file smaller, read the rest, and expect the changed-file message. No crash or zero-filled pages should be involved.